When a long job runs, the main window is disabled and the keyboard focus is lost. When the job ends and the window comes back, no control has the focus. Keyboard users then have to tab or click back to where they were. The control that had the focus before the job should get it back, as long as it is still on screen and usable.

At present `toBusyView` saves the current page index in `mPageBeforeBusy`, starts the busy animation and disables the window. `resetBusyView` stops the animation, calls `setEnabled(true)` and restores the page. Disabling a widget that holds the focus moves the focus away, and re-enabling the window does not bring it back, so after every job nothing is focused. My fix is to record `QApplication::focusWidget()` when entering the busy view, but only if it is a descendant of this window (`isAncestorOf`). On reset, once the page is back, I call `setFocus(Qt::OtherFocusReason)` on it if it is still visible and enabled, and then clear it.

The stored widget could be deleted during the job, so I hold it in a `QPointer<QWidget>` member in the header rather than a raw pointer. Checking visibility matters because the job may switch to another page, such as Save, and hidden controls must not take the focus. A test should cover both cases, focus returning to the open button and staying off it when the page changes.